`kestro --action NAME` always exits 0, even when no Kestro is running, the session bus is missing or the name is not an action. Scripts cannot tell whether anything happened. Unknown names should be refused before anything is sent, with a message that lists the valid actions and a usage-error exit status. A forward that fails should print the reason and exit non-zero. A running Kestro should answer an unknown action name with a D-Bus InvalidArgs error. Separately, a termination signal should save the windows' states and then end the process within a few seconds, not wait on a normal quit.

In `main`, the `--action` path creates a `QCoreApplication` and calls `KSTSingleInstance::forwardAction` with the raw parser value. It then returns 0 whatever the call returned. `forwardAction` itself only gives back a bool, so the reason for a failure is lost. On the owner side, the org.freedesktop.Application slots are exported with `registerObject` and scriptable slots. `ActivateAction` accepts any name and emits `actionRequested`. The scripting adaptor is parented on the instance and exported through `ExportAdaptors`. For signals, `KSTSignalPipe::signalReceived` goes to `KSTAppDelegate::requestQuit`, the same path as `commitDataRequest`. That path is probably the interactive quit, which may wait on windows.

First, I check the name against `KSTAppDelegate::DockActionNames` before any application object exists. An unknown name prints the list and returns 2. Next, `forwardAction` gains an optional error string. It reports a missing bus through `lastError()`, maps ServiceUnknown and NameHasNoOwner to "Kestro is not running", and otherwise passes on the reply's error message. The caller prints "kestro: could not NAME: reason" and returns 1. Autostart stays off, so an action never launches Kestro.

The owner should refuse unknown names too, not rely only on the client's check. To reply with a proper InvalidArgs error, I have the instance implement `KSTBusInterface` and serve a `KSTBusObject` registered with `registerVirtualObject`. That object then owns the introspection text and the dispatch. The owner takes the names through `setActionNames`. Because the object path is now a virtual object, adaptor export no longer applies. The scripting adaptor has to attach to `instance.busObject()`, so it becomes a stack object here. The bench tool and the scripting test rig have to build it on a `KSTBusObject` the same way.

For signals, I call `delegate.terminate()`, which saves the windows' states, and then arm `::alarm(TerminationGraceSeconds)` with 5 seconds. If stopping or teardown hangs, the default SIGALRM action ends the process. I keep `commitDataRequest` on `requestQuit`, since a session save is a different request. Tests should pin down several things:
- an unknown name exits 2 without touching the bus;
- a forward with no owner reports "Kestro is not running";
- the owner answers an unregistered action with org.freedesktop.DBus.Error.InvalidArgs;
- `Activate`, `Open` and the scripting interface are all still reachable and introspectable on the same path.